The remote processor and remote pipeline dialogs lose data. A host, port, file, processor or library name whose stored bytes are not valid UTF-8 is shown wrongly. When the user presses OK, that value is written back altered even if nobody touched it. Names picked from the processor tree have the same problem. If "RpcClient.tmp" in the working directory is a named pipe, the dialog hangs forever. If the answer cannot be written, the dialog still reports success. Values the user leaves alone should come back byte for byte. A bad list file should never block. A failed write should be reported as cancelled.

Right now the RpcClient box opens "RpcClient.tmp" in "rt" mode through a SimpleFileUtils::File. It keeps the file open until the box returns and parses it from the stream with ReadRemoteLibraries. The open does not care what kind of file it is. If someone leaves a FIFO there, opening it for reading waits for a writer that may never come, and the dialog never appears. I want to read the list only when it is a regular file, and only up to Formwell::kMaxListFileBytes. SimpleFileUtils::ReadRegularFile already does that and reports why it refused. I read the bytes in one go, close straight away, and hand the text to RemoteLibrariesOfText. The missing-file case stays quiet, because that is the normal state. If lstat finds something there but the read was refused, I trace the reason so the empty tree can be explained. Either way the tree simply gets no root.

The second problem is text. ReadText goes through FromUtf8, which is wxString::FromUTF8. That probably gives an empty or mangled string for bytes that are not UTF-8. WriteText then writes ToUtf8 of whatever the control holds, so a Latin-1 host name or path is silently rewritten on OK. Swapping FromUtf8 for a more forgiving decoder helps the display but not the round trip. What is shown can never be turned back into the original bytes. So each input keeps both. InputText holds the raw bytes and the shown wxString. Its Written method returns the original bytes when the control still shows exactly what it was given, and UTF-8 of the text otherwise. TextOfBytes replaces FromUtf8 everywhere, so display uses ShownCharacters consistently. That includes the tree items.

The tree makes it harder. A processor or library name can be picked rather than typed, and its bytes come from the list file, not the config. So for ProcessorName and LibraryName I keep a vector of InputText. It starts with the configured value and adds every library name, and every processor name for the processors field. A library with no processors can itself be taken as a processor, so library names go into the processor candidates too. WrittenText looks for the first entry whose shown text matches and writes its bytes, otherwise UTF-8. The configured value sits at index 0 on purpose. If two sources display identically, keeping what was already stored is the least surprising choice. Distinct byte strings that decode to the same shown text are the one edge case where a pick could be written as a different spelling. I accept that.

Writing also needs to report failure. AcceptAndWrite used to call EnterWritingMode, run the writers and return 1 whatever happened. The writer lambdas now take an Answer, and it records any WriteValue, EnterWritingMode or FlushAndClose failure. If any of them failed, it traces and prints the file name and answers 0. The client then keeps its own inputs instead of reading them back as the user's. Every caller changes its lambda signature. That covers the pipeline box, the file selector and the file list in the other dialog file, which also gets InputText so list entries round-trip.

Nothing else in this file's layout changes. The tree id, FillTree's structure and the window creation stay as they are. Only the decoder calls inside FillTree move to TextOfBytes, and the Show bodies swap ReadText for ReadInput.

Tests should pin these down. A config value with invalid UTF-8 comes back byte-identical after OK with no edits. An edited value is written as UTF-8. A tree-picked processor or library with non-UTF-8 bytes is written with its list-file bytes. A FIFO or directory named "RpcClient.tmp" does not block and leaves the tree empty, with a trace. An oversized list file is refused. A write or flush failure makes Show return 0.